The PYL local access point's listener thread polls: each receive waits at most 100 ms so that a release notices the stop. That means constant wake-ups on idle queues, and a release can take up to a full time-out. It should block in receive until a message arrives or the LAP is released. Release should end it promptly, without reporting a spurious error.

Today the listener loops on receive with ReceiveTimeoutMs of 100, then checks m_listener.IsStopping(). The destructor unregisters the LAP and calls m_listener.Stop() first, relying on that time-out to be seen. Only after that does it close the consumer and session. I want receive to block for a long bound instead, 60000 ms. That only works if something wakes it. So the release has to close the consumer first, then stop the thread, and only then close the session.

Closing the consumer makes the pending receive throw. Without more state the listener would treat that as a failure: it would log it, mark the configuration changed and fire a LAPError. So I add an atomic m_closing, set by the release before the close. Listen returns quietly when it catches a pyl::Exception with that flag set, and checks it next to IsStopping after each message. The consumer close gets its own try and log, so a failure there still lets Stop and the session close run.

I considered simply shortening the loop, but any poll keeps the wake-ups. A test should check that release returns promptly while the listener is blocked. It should also check that no LAPError is fired. A fault injected during a waiting receive should still surface as a LAPError.